The palette's clef, key, meter, flow-control and text buttons give no tool today: choosing one leaves the view with nothing to place it with. Each should get a tool of its own. The key and meter tools should behave like the highlight tool, showing the element under the pointer as selected and inserting the palette's choice on a click, while placing the signature in their own way. The clef buttons also offer the wrong clef: the bass, alto, tenor and percussion buttons should each give the clef they are named for. The highlight and note-modifier tools must keep working as they do now.

CHighlightCursor does two jobs at once. It tracks the pointer: Update finds the parent, time and position, and UpdatePosition records the measure, voice and pitch. It draws and lets go of the highlight through m_highlight, and a button press calls InsertPrototype, which takes a fresh copy from SCMode::GetEvent, holds a reference while it offers the copy to Insert, then releases it. It also places elements its own way. CanInsert asks ParentMayHold. Insert gives the element the tool's time, voice and the parent's track, then adds it under the parent through AddElement, using a command it builds with NewCommand when none is given. The header comment already says the key and meter tools reuse the drawing, reset, click and pointer tracking.

The key and meter tools need that first job but not the second. A signature does not go where a note modifier goes, so the placement through PlaceElement and AddElement and the ParentMayHold test do not fit them. I could derive them from CHighlightCursor and override Insert and CanInsert. They would then still carry NewCommand, PlaceElement and AddElement, which they never use, and they would count as highlight cursors to anything that checks for one. I prefer to put the shared half into a base class, CHighlightBase. It holds the constructor, Hide, Reset, Draw, Update, UpdatePosition, the three drag handlers, InsertPrototype and the members m_highlight, m_nVoice and m_pitch. CHighlightCursor then becomes a sibling of the signature tools, keeping only CanInsert, Insert and its placement helpers. CNoteModifierCursor still derives from CHighlightCursor, so its behaviour should not change.

InsertPrototype stays in the base and calls the virtual Insert, so each sibling supplies the insertion while sharing the reference handling. Its "no prototype" answer, kNoPrototype, now lives in the anonymous namespace of the implementation file. The signature tools in another file will probably need to tell "nothing offered" apart from "refused", so it becomes a protected static constexpr member. Its comment currently says the function returns 0 without a prototype, which is wrong because kNoPrototype is -1, and I am fixing that comment. OnMouseDragContinue and OnMouseDragEnd do nothing, since the work happens as the button goes down; I am noting that on the declaration.

Other changes go with this one. CreateInsertCursor has to build the clef, flow, key, meter and text cursors instead of returning nullptr for those types, and its FIXME needs trimming to what is still missing. The signature tools need a cursor image. The palette's clef buttons currently pass 0 to 4 as clef types, while the notation reads 0 as treble, 3 as bass, 7 as alto, 6 as tenor and 8 as percussion. That is probably why a clef tool would place the wrong clef, so the button table needs those values.

Tests should pin down that each clef button, by its ID, offers an ECClef of the matching type, and that choosing a key or meter prototype yields a tool rather than none. Existing highlight and note-modifier tests should keep passing unchanged, which confirms that moving the shared members into the base altered no behaviour. The key and meter tools' own insertion rules need tests alongside them.